Several of our sources do not match the project's formatter configuration. Running the formatter over them rewrites lines in the PulseAudio output code and in the bench programs. It rejoins a wrapped error message, splits an over-long condition, fixes a misaligned continuation in a struct initialiser and breaks one-line case labels. Because of this, a format check in CI or before review cannot be trusted, and real edits get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour.

In the PulseAudio stream code, `askRealtimeKit` checks `getrlimit(RLIMIT_RTTIME, ...)` together with the `rlim_max` comparison against `realtimeKitTimeLimit` on a single line that runs past the column limit. The `fail(...)` message for `Connection::noAnswer` is wrapped even though it fits on one line. In `startStream`, the second line of the `pa_sample_spec` initialiser is indented two columns short of the first element after the opening brace. The `switch` in `corks()` puts each `return` or `break` on the same line as its `case` label, and the configured style does not allow that. None of this is a logic problem. It is only layout that differs from what the formatter emits.

I would rather run the formatter itself than fix these by hand. That way the result is exactly what the check expects, and it will not flag these files again. The same run touches the benchmark sources as well: long `bench::printRow` and `fprintf` argument lists, a lambda in `cpuSeconds`, and the alignment of a trailing comment next to `audibleLevel`. Those belong in the same change so that the whole tree is clean at once. I will not touch the formatter configuration, and I will not reword any message text, not even the "does not answer" string that is being joined back together.

The key requirement is that behaviour stays identical. The tokens have to be the same, only the whitespace moves, and the strings that get concatenated must read the same afterwards. A useful test is to run the formatter in check mode over the tree and expect no diffs. The existing build and tests should then pass unchanged.